The rights tests for bob's calendar and contacts shared with alice each set up the share and then sync on their own, in slightly different ways. One test never checks that the first sync succeeded or that bob's first meeting actually arrived. Later checks compare folder counts against a sync that may itself have gone wrong, so a broken first sync can go unnoticed. Every test should start from the same proven baseline: the folders are shared, synchronised, and bob's meeting is there. Later comparisons should be made against that single established count.

Right now the fixture's `Share` sets bob's ACL on both folders and checks with an `ASSERT_TRUE` that alice's tree lists `calendar_` and `contacts_`. Then it returns nothing. Each test then does its own first `Session("Alice", {"sync"})`. The read-only test asserts status 0 and takes `Synchronised(before)`, asserting it is positive. The deletion-refused test asserts status 0 but never checks the count. The mark-deleted test runs its baseline sync only after alice's first refused commands and her add, and it checks only the status. None of them confirms that `Local(calendar_)` holds "Bobs Meeting 1" after that first sync. The later `EXPECT_EQ(Synchronised(x), Synchronised(before))` checks therefore rest on a baseline that is never itself validated in two of the three tests.

I want the baseline established in one place. `Share` should also run alice's sync and check its status. It should check that the calendar holds exactly bob's first meeting and return `Synchronised(synced)`. The tests then hold that number as `folders`, assert it is greater than zero, and compare every later sync against it. This removes three slightly different copies of the same setup. It also makes every test prove that sharing really leads to a working sync before it exercises rights.

Returning a value forces a change inside `Share`. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in void functions. The tree check therefore becomes `EXPECT_TRUE`, and the new checks use `EXPECT_*` too. The cost is that a failure inside `Share` does not stop the test by itself. The caller's `ASSERT_GT(folders, 0)` covers that: if the sync failed or counted nothing, the test stops there. If the tree check fails but the sync somehow still counts folders, the test goes on with a recorded failure, which is acceptable. I considered passing the count out through a member variable so `Share` could stay void, but returning it keeps the data flow visible at each call site.

The mark-deleted test needs some care. Moving the baseline sync into `Share` puts it before alice's refused commands and before she adds "Alices Meeting", not after. Those refused commands are meant to change nothing, so the folder count should be the same either way. The later `changed` and `after` sessions still sync on their own, so her added meeting still goes up. The order is not identical, though, and I should watch that test closely. If the later sync no longer picks up what the old baseline sync used to pick up, the shown set will reveal it. I also leave the ACL change to every right and the `AfterRightsChange` call as they are.

The calendar check inside `Share` assumes bob's calendar starts with exactly "Bobs Meeting 1" for every test. That is probably set up in the fixture beforehand, given that the deletion test expects exactly that set after a refused rm. The contacts folder gets no content check, only its presence in the tree and its share of the count.

After the change, every test should pin down four things: that sharing leads to a successful sync, that bob's meeting is present locally, that the folder count is positive, and that each later sync reports the same count. That last check is what "stays in the sync" means across all three rights scenarios.